The integration tests give each WaitFor its own hand-picked timeout: 10 s here, 15 s there, 20 or 30 s elsewhere. On a busy or slow machine these short limits expire before the gateway catches up, and the tests fail spuriously. The waits should depend only on the condition becoming true, not on a chosen number of milliseconds.

In this RTSP pull test, two waits carry their own limits. The first waits for the Python rtsp_server.py to accept connections, with 10000 ms. The second counts media packets until more than 500 have arrived, with 15000 ms. The other test files do the same with their own numbers. Each number is a guess about how fast the machine is. The SRT bonding test says only that the checks report within their periods (3 s for the interface's), and it still waits a fixed 8000 ms for the alarm. Some existing calls, such as the InSync wait, already pass no timeout, so WaitFor probably has a default that these calls can rely on.

My plan is to drop the explicit timeout argument here and in the sibling tests, and let that default govern. I need to check that WaitFor's default is generous enough for the slowest of these conditions, and raise it if not. I don't want to bump each literal one by one, because that only moves the guess somewhere else. The `if (!flowed)` diagnostic path stays as it is. A test should still fail, with its state dump, when the stream never flows.